When the service is started once as root, the named semaphores it creates (the command event among them) end up owned by root. A later run under the service's own account cannot open them and fails with an unexplained "permission denied". Such semaphores should go to the program folder's owner, and a failure to create one should say what is wrong and how to fix it.

Today CCommandProc::CreateCommandEvent calls m_event.Create with just the event name. On failure it logs only WriteSysError with the raw error code. A semaphore created while running as root stays root's, so the service's own account later gets EACCES. Nothing in the log explains that a leftover semaphore under /dev/shm belongs to another account. The semaphore class is gaining an owner-path argument that hands a freshly created semaphore to the owner of that path when running as root. It is also gaining ErrorText, which spells out the EACCES case. The sender and the service root already pass the program folder through these.

Here I add a std::string ownerOf parameter to the constructor, store it in m_ownerOf, and pass it as the third argument to Create, keeping the initial value at 0 to match the earlier default. I keep the existing WriteSysError and add a WriteText line with ErrorText, so the log keeps the numeric code and gains the plain explanation. Whoever constructs CCommandProc probably needs updating to pass the program folder; that still needs a look. An empty ownerOf leaves ownership unchanged. A test should check that a failed create logs the readable text naming the event, and that ownerOf reaches Create.